On the auth screens, the grey subtitle under each heading, the grey login footer and the accent-coloured flat text buttons take their colours once, when they are built. If the theme changes while the app runs, for example when the system switches between light and dark, these widgets keep the old colours. The grey text and the accent buttons can then clash with the new background or become hard to read. They should follow the current theme's placeholder grey and highlight colour whenever it changes, with no restart.

Right now addAuthHeading copies the subtitle's palette and sets WindowText to greyText(grey), and the login footer sets WindowText from its own PlaceholderText. Both write a concrete QColor into the widget's palette. makeAuthTextButton does the same for ButtonText, copying Highlight into it. These are all snapshots. When the application palette changes, the colour set explicitly on the widget wins, so these widgets keep the old theme's colours.

For the grey labels I can avoid storing a colour at all. setForegroundRole(QPalette::PlaceholderText) makes the label paint with whatever PlaceholderText resolves to now, so it follows any theme change. That drops the greyText helper from this path, which is fine if PlaceholderText is the grey we want. The footer already used PlaceholderText, so I change it the same way. Buttons are harder, because QPushButton's style draws text from ButtonText and not from the foreground role. So I use a small QPushButton subclass that re-applies Highlight to ButtonText in changeEvent on QEvent::PaletteChange.

The risk is recursion. Calling setPalette inside the PaletteChange handler raises another PaletteChange. The guard returns early when ButtonText already equals Highlight, which also stops that second event. makeAuthTextButton keeps its signature, so callers don't change. A test should change the application palette to a new Highlight and PlaceholderText and check three things: the button's ButtonText matches the new Highlight, the subtitle and footer paint in the new placeholder colour, and the handler does not loop.